Several database test suites, such as the demo county checks and the metadata consistency checks, each carry their own copy of the same helpers: one closes and removes the named SQL connection at suite teardown, the other runs a query and returns every row as space-joined text, failing the test on an SQL error. These copies should live in one place so that each suite stays short and a fix to the behaviour only has to be made once.

Today the DemoCounty fixture's TearDownTestSuite checks QSqlDatabase::contains(kConnection), closes the database obtained without reopening it, and then calls removeDatabase. Its rows() runs the SQL on db(). On an exec failure it reports ADD_FAILURE with the SQL and the lastError text and returns an empty list. Otherwise it joins each record's values with a single space. MetadataConsistency has the same two bodies word for word, and other suites probably do too.

I'll move both into a shared test header and keep the fixture methods as one-line wrappers. That way the tests that call rows() and TearDownTestSuite stay unchanged. The shared query function takes the QSqlDatabase as a parameter because each fixture opens its own named connection through TestDatabase::open. The shared versions must keep the exact behaviour: drop the connection only when it exists, and record a non-fatal failure with the SQL and error text rather than aborting. The existing suites should still pass unchanged. A small test of the helper could pin down the space-joined row format and check that a bad query gives an empty list and a recorded failure.